A graphic that keeps the part it produced on the last paint and reuses it has no test making sure the kept part is handed back only when the request matches. If the source rectangle or the output size changes in any one respect (left, top, width, height, scaled width or scaled height), the graphic must return exactly what a graphic that kept nothing would decode, never a stale part. We want that pinned down by a test so that a lookup keyed too loosely cannot go unnoticed.

TPlanGraphic::FromBytes builds a graphic from a class name and its bytes, and Part(source, size) gives back a QImage of that source rectangle at that size. The graphic probably keeps the last part it made so that repeated paints skip the decode and scale. The GraphicRecord tests cover bytes a class cannot read, but nothing checks that the kept part follows its request. If the stored key left out a field, say the size or the rectangle's origin, an edit that changes only that field would quietly paint the old picture. The neighbouring work on kept text layouts, ellipse points and wide outlines follows the same idea: each field of a key is varied on its own.

I build a small 16 by 12 BMP where every pixel differs, using x, y and their product. That way a shift of one pixel in origin or extent gives a different image. The reference comes from a lambda that makes a new graphic each time, so it never has a kept part. The first check ties the base part to the source: its (0,0) pixel must equal img.pixel(2,3). Then the kept graphic is asked for the base part twice, which leaves it holding that part.

For each of the six single-field changes, I first assert that the fresh result really differs from the base. Without that, a change that happens to give the same picture would prove nothing. Next I expect the kept graphic's answer to equal the fresh one. Finally I ask for the base again, so every case starts from the base being kept, and a graphic that wrongly kept the changed part also fails. The tuple table needs <tuple> included.